The tunnel and HTTP request test fixtures can leave work running after a test ends. When a test starts a tunnel or an HTTP request and does not stop it, that object is only stopped later, after the shared fixture teardown has already removed the fake SDK. Its stop then calls into an SDK that no longer exists. Each fixture should end its own tunnel or request while the fake SDK is still present, so tests stay independent and teardown is reliable. A few over-long test lines should also be wrapped.

The Tunnel fixture holds a `tunnel` member and the HttpRequest fixture holds a `client`, and both derive from ConnectionTest. Neither fixture overrides TearDown now. So when a test body returns without calling stop, the only teardown that runs is ConnectionTest's. That teardown probably tears down or resets the fake `sdk`. After that, the fixture object is destroyed, and so are its members. If the tunnel or client stops itself on destruction, that stop reaches SDK state that is already gone. At best, the stop is missed and the SDK's recorded state leaks into the next test.

The fix is an explicit TearDown in each fixture. It calls `tunnel.stop()` or `client.stop()` first and then hands off to `ConnectionTest::TearDown()`, so the order is fixed. I could make every test end with stop instead, but that is easy to forget. Tests like StopEndsTheSdkTunnelAndTheReports already stop on purpose. So stop has to do nothing harmful when it is called a second time, or when nothing was ever started, as in tests that only see a parse error. I still need to check that stop handles both cases. A short comment at the Tunnel override will say why the order matters.

While I am in the file, I will also wrap two long initializer lists: the bad-JSON loop in TunnelRequest and the refused-texts loop in HttpRequest. The entries themselves stay the same. To test this, the existing suites should run cleanly in any order. No test should see SDK calls left over from an earlier one.